The timing rounds that open the print preview and turn one page no longer measure correctly. The preview now reopens on the page it showed when it was last closed, but each round still assumes it opens on the cover and that Page Down reaches the second page. From the second round on, the opening time is never recorded, and a round that opens on the last page cannot turn a page at all. Every round should record both timings, whatever page the preview opens on.

Today `Giro::Mostrata` records the opening time only when the shown page is 0 and `primo_` is unset. It then posts a Page Down after `kAttesaTasto`, and it counts the change only when page 1 appears, then rejects the window. That fit a preview that always opened on the cover. Now the preview keeps its state between openings for as long as the program runs. The first round closes on page 1, so the next one opens there. That first show then falls into the page-1 branch and is taken as the page change, while `primo_` stays at -1 and the opening time is lost.

I am dropping the fixed page numbers. The first show of a round, whatever its page, sets `primo_` and stores that page in a new `aperta_`. The change is then any later show of a different page. Keying on "different from where it opened" is more robust than predicting the next page, because the opening page now depends on earlier rounds. The preview's own behaviour shows that Page Down on the last page stays put. So before sending the key I cast the foglio's window to `Anteprima` and look at `cmdSuccessiva`. If that button is disabled the preview is on the last page and I send Page Up; otherwise Page Down. If the cast fails, the code falls back to Page Down.

One edge case remains. In a one-page run neither key moves the page, so the round would probably never finish; the runs timed here likely have more pages, but that needs a look. A check should run several rounds in a row and confirm each one records both `primo_` and `cambio_`, including a round that starts on the last page.